The report run puts limit lines on the chart with its own copy of the loop over ChartLineOf, and that copy duplicates what the alarm panel's chart code does internally. The two paths should share one routine, so the report and the live chart draw limit lines the same way.

Today the alarm chart code has a file-local ShowLimits that takes an AlarmPanel. For each entry in ChartLineOf it calls setLimitLines with ChartLimitLines, using that quantity's preferences and the panel's instrument alarms. The report Run has no AlarmPanel, only source.preferences and an empty alarm list, so it reimplements the same loop inline. Exposing ShowLimits as it is would not help, because it needs a panel. I'll declare a public function in the header that takes the chart, an AlarmPreferences and a vector of InstrumentAlarm. Both callers can supply those. ShowAlarmsOnChart passes alarms.preferences() and alarms.instrumentAlarms(), both at startup and in the limitsChanged handler. Run passes source.preferences and {}.

ShowAlarmPeriods stays private, since only the panel path uses it. Behaviour should not change. A test should check that every ChartLineOf line gets the same limit lines as ChartLimitLines returns, including when the instrument alarm list is empty.